The firmware upgrade entry points get the prompter, the terminal library and, in File Mode, the document's connection settings from globals. That makes them hard to exercise in isolation and ties them to the app's global state. Callers should pass in the services and the settings to use. The firmware tests should call the entry points that way and keep checking the same messages and library calls.

Right now UpgradeFileModeTerminal takes no arguments. It calls Prompt().OpenFile, opens a link with OpenLinkFor(g_doc->settings), and shows messages through the global ShowMessage. UpgradeCheckedTerminals also reaches the global prompter and library. A small helper, UpgradeOverLink, wraps the raw handle in a ScopedLink to run TpUpgradeFirmware. I want both functions to take a Services reference, which holds the prompter and the library. File Mode should also receive the ConnectionSettings explicitly instead of reading g_doc. Link handling moves to a TerminalLink object built from the library and settings. I could thread the prompter and the library as two separate parameters, but one services bundle keeps the signatures stable as more dependencies move out of globals.

The header needs a forward declaration of Services, and the implementation includes app/Services.h and link/TerminalLink.h. The tests then pass AppServices() and doc.settings, or doc.terminals in Project Mode. Callers such as the dialog and the main frame probably need the same update. The tests should still pin down several things. A cancelled file dialog must not contact any terminal. An offline terminal should give "Device is Off-line". In File Mode the link must close (TpClose) before the result message appears, and each result code should map to its text. The bench test that reads back the version should use the link's Handle().